The exercise energy window's header label lays its column headings out with runs of blanks, as the design did: "10 mins" and "60 mins" for each of the two lists, plus a heading for the right-hand list. The substitute font draws the blank narrower than the design face, so these words drift left. They no longer sit over the columns of figures they name, and the right list's heading can slide back onto the vertical divider. The headings should stand over their columns again and clear the divider, and a test should keep them there.

The header is a single QLabel, Label1, whose text spaces its words apart with runs of blanks. Under the design face, MS Sans Serif, those blanks were a fixed few pixels wide. With a substitute font the blank can be narrower, so every word after a run lands to the left of where the design put it. The widest runs push the errors furthest, which is why the right list's "Exercise" is the heading that gets near the divider. The fix belongs in font handling. A font helper can detect text that aligns by blanks and add absolute letter spacing to make up the blank's shortfall. Word spacing won't do, because it widens only the first blank of a run. The label-building code probably needs to apply that helper to labels like this one, and I still need to check where that happens.

The exercise window test should pin the outcome down, not the mechanism. I measure each word's span with QFontMetricsF on the label's own font, starting from the label's x plus its contentsRect left and adding the advance of the text before the word. The checks are these. The right list's "Exercise" must start more than a pixel past the divider at twipsToPixels(4680). The centre of each "10 mins" and "60 mins" must fall inside the geometry of the figure below it: Label2 and Label19 for the left list, Label36 and Label53 for the right.

The right list's occurrences have to be found by searching from the second "Exercise", not from the start of the text. I find that second "Exercise" with indexOf from position 2, which skips the first one at the start of the text. Testing centres rather than edges leaves room for the small differences between fonts.